Running recurring transactions cannot be done from the app yet. The entry point for it just returns false without opening anything, so users cannot post their scheduled recurring entries for a company. The caller should open the recurring run window for the given company, and learn whether anything was posted.

Right now runRecurringTransactions ignores all of its arguments and returns false. Any menu or caller that relies on it therefore does nothing. The recurring run form, TRecTransForm, now exists. The bank reconciliation form is also being wired to it, so this entry point should open the same window the same way. I use ui::openWindow, as openBankTransactionView does nearby. I preset posted to false, hand over the coy code and name as given, and set the window title from the caption. The result callback returns w.posted, so the bool means "something was posted" and not just "the window closed".

Unlike the reconciliation form, this function already receives coy and coyName as strings, so no company lookup is needed here. Callers still need a look to confirm they refresh their views when it returns true. A test should check that a cancelled run returns false and that a run which posts returns true.